The thread pool decides whether to grow by measuring how busy the processors are, but it only counts the processor time of its own process. If other programs already load the machine, the pool still grows and adds threads that only wait for a processor. Growth should be held back whenever the machine's processors are nearly all busy, whatever process is using them.

Today PoolSize takes a CpuClock that InitialPool fills with platform::ProcessCpuTime. At each CloseWindow it compares the process's CPU time over the window against kBusyProcessors times start_ times the window length. It lets the pool grow only when reads wait and that comparison says the processors are not busy. The trouble is that a busy machine looks idle to this check whenever the load comes from another process. So the pool keeps doubling when more threads can only queue for a processor. The fix is to feed PoolSize a clock of busy time summed over all processors and all processes. On Windows that comes from GetSystemTimes, as kernel plus user minus idle, because kernel time there includes idle time. Where the system gives no answer, it falls back to the process's own time.

I am replacing the platform function rather than adding a second one beside it, so no caller keeps the narrower meaning. Every caller has to switch, including both pool sizes in InitialPool and the test helper Fixed. The other platforms' versions of this function still need a look. In PoolSize I only rename members and rewrite comments, because the arithmetic does not change. A test should pin down that growth stops once the machine-wide busy share reaches the threshold, even when this process's own share is low.